The image window falls short on everyday viewing. The zoom box only holds whole numbers, so a fitted zoom shows rounded. The caption never marks unsaved changes. There is no full-screen view. Once every bar is hidden there is no quick way to bring them all back. There is no list of recently opened or saved files. Animated pictures do not play. There is no way to see a picture's properties. The keyboard zoom keys should act on the picture, not go into the zoom box. These gaps make the tool clumsy to use as a viewer.

Today the main window's header declares seZoom as a QSpinBox. A fitted zoom such as full page can only show as a rounded whole percent, and the existing test checks a clamped, rounded value. I want the box to show the computed zoom to a tenth without leaving fit mode, so it becomes a QDoubleSpinBox. Its valueChanged connection in CreateToolBars has to follow. There is also a subtler problem. When the typed text is applied, the window writes the zoom back into the box, which would rewrite the text while the user is still typing. A flag, FZoomFromBox, set while the box's own text is applied, keeps that from happening.

The caption is set through SetCaption from a constant and has no modified mark. I'll keep the plain caption in FCaption and let an UpdateCaption step add Qt's "[*]" placeholder, so the unsaved-changes mark follows the document. The failed-open test then expects the title to end in "[*]" while the document is modified.

The rest is a group of view features, so I'm keeping them in a separate view source rather than growing the existing file. That covers ZoomStep, full screen, ShowAllBars, the recent files, animation play and step, and properties. CreateViewActions runs after CreateActions, and CreateViewMenus(file, view) runs at the end of CreateMenus. UpdateViewCommands is called from UpdateCommands, so enabling stays in one place.

Full screen needs care. F11 must hide the bars, and Esc or F11 again must bring back exactly the window state and the bars that were visible before. I store the window state and each bar's visibility in an optional state, and FullScreen() just tests whether it has a value. The destructor must call SetFullScreen(false) before the settings are written; otherwise the saved window and bar layout would be the full-screen one. Recent files go in a TRecentFiles kept in the settings. RememberFile is called from LoadFile and ConvertDocument, and FillRecentMenu rebuilds the menu. Settings become shared, so the file-local ProgramSettings helper has to move somewhere both sources can reach; the scan window's remembered choices use it too.

For animation, PlayIfAnimated runs after loading. StopAnimation must run before anything replaces or transforms the picture: Paste, ShowScannedPage and ApplyTransform. Otherwise a running timer would overwrite the edited image with the next frame. The constructor gives the view focus, so +, -, 0 and 1 zoom the picture instead of typing into the box.

Tests should pin down a few things. The fitted zoom should show in the box within 0.05 of the view's percent. The caption mark should appear once the document is modified. Leaving full screen should restore the earlier state, including bars that were hidden before. The recent list should be ordered newest first and not grow on repeated opens. Stepping a paused animation should advance one frame, and editing should stop playback.